Starting a two-player match overwrites both players' profile names with "PLAYER 1" and "PLAYER 2", and those labels get written into the save, so the real names are lost. The match should still show those labels on screen, while the profiles and the save keep the names players chose.

Right now QZ11Game::SetUpFamilies handles a two-player match by assigning "PLAYER 1" and "PLAYER 2" to each profile's SavedGameName. That way the in-game tags pick them up through ProfileName in this file. The catch is that the profiles carry the renamed names, and the save written at level start stores them. A rename done only for display ends up permanently changing player data. I'll drop those assignments in SetUpFamilies and build the label inside ProfileName instead. When QZ2011GameContext::Current() reports m_TwoPlayers == 1 and the player has a profile, it returns "PLAYER " plus player + 1. A player without a profile still gets an empty string, and single-player matches still get SavedGameName. Deriving the label at the point of display is cleaner than renaming and then restoring the profiles around the save, which would be easy to get wrong. The male out-parameter still has to be filled before the early return.

Callers that add a possessive should now produce "PLAYER 2'S", because the label doesn't end in 'S'. The screen test should no longer expect a custom name like "JONES'". In a two-player match it should expect "PLAYER 2'S    FAMILY". A level test should also reload the save after entering a two-player level and check that the original profile names survive.